When the F1/help-items check fails partway, it leaves the test context with the help viewer hook installed and the help file still in the program folder. That leaks into later tests and causes confusing follow-on failures. The context should be cleaned up however the check ends.

At the end of expectF1AnswersAsTheHelpItems, the check calls setHelpFile(ctx, false) and ctx.setHelpViewer({}) to undo its setup. That cleanup only runs if control reaches the end of the function. If an expectation inside the loop over cases returns early, or an exception propagates, the installed viewer callback stays in place. The callback captures local state such as started and current by reference, so it dangles. The help file also stays in programFolder(), and the next test that touches help then sees a state it never set up.

I'll move the cleanup into a small local RAII struct. It holds the TestAppContext and is declared right after the viewer is installed. Its destructor clears the viewer and removes the file with QFile::remove on the path under programFolder() built from kHelpFileName. Removing a file that is already gone is harmless. I drop the trailing calls so the cleanup doesn't run twice. A test worth having forces a failure mid-check and then asserts that the viewer is unset and the file is absent.